The closingDuringRunAsks test breaks when closing the window mid-upload also brings up a prompt about the unsaved upload list. The test should still confirm the run's outcome message ("Cancelled: 0 of 2" or "Sent 2 of 2"). In the closed case it should also confirm that the unsaved-list prompt appears.

Right now the test checks `m_prompter.last().text` to see whether the run was cancelled or finished. That holds only while the run's result message is the last prompt. When the window is closed during a run, closing goes on to ask about the list that was never saved, so a "saveChanges" prompt now comes after the information message. Once that happens, `last()` points at the wrong message.

Rather than depend on ordering, I'll search `m_prompter.messages` with `std::find_if` for the first message whose kind is "information", and verify one was found. I'll check its text with `QVERIFY2` so a failure prints the actual text. Then, only when `closed` is true, I'll assert that the last prompt's kind is "saveChanges". This pins both the cancellation message and the follow-up save question. The not-closed branch still waits for the information message and expects "Sent 2 of 2".